When a background picture is dropped onto the layout view, the layer under the LEDs is cached between paints. If the picture finishes decoding after the first paint, or is decoded again because its file changed on disk, the view can keep showing the old pixels. The layout should show the picture as soon as it is decoded, and show the new contents whenever the file is replaced. The model should keep the same picture object throughout.

The view keeps the layer under the LEDs from one paint to the next. A dropped picture decodes asynchronously, so the first paint can happen before any pixels exist. Later, if the file on disk is replaced, the same Picture is decoded again with different content. If the cached layer is only rebuilt when the background picture pointer changes, neither case reaches the screen, because the model's background() still returns the same object. I would rather have the cache drop its layer when the picture reports new pixels than have the model swap in a new Picture on every reload. That keeps identity stable for anything that holds the pointer. I still need to check what the picture emits after a decode, and connect the view's cache invalidation to that signal.

The test should drop a solid red PNG into a temporary directory and wait for the centre pixel of a grabbed 1024×768 view to turn red. Then it writes a blue PNG under a temporary name, removes the original, and renames the new file into place. Replacing the file this way matters, because watchers often lose track of a path whose file is deleted. The test then waits for the centre to turn blue and checks that background() is still the same pointer. Both waits need a timeout so that decoding and file watching can finish asynchronously.